The SDS day-file writer needs to split a channel's buffered timeseries at day boundaries. It also needs to pack each day's records ahead on several threads. Today the packing kit has no way to say which sample index falls at or after a given time, or what time the packer gives a given sample. Without that, callers would have to redo the packer's rounding themselves and could be off by one sample at a boundary. A continued pack also cannot yet leave the blockette 1001 decision to the packer the way a whole call does. All of these are wanted so that day splits and per-day packs match exactly what one packing call would produce.

kit_pack_continued currently accepts only 0 or 1 for with_b1001, and the caller must decide up front whether every record carries blockette 1001. The header comment says the choice "is not decided here." For day files packed independently, I want a third value, -1, meaning decide for these records the way ms_pack2_data decides for a call. The argument check has to widen to accept -1 and still reject anything outside -1..1. The header doc changes to match. The packing path itself still needs a look to make sure it handles -1 correctly.

For day splitting I add two helpers built on the same timeAfter and kit::ratioOfPair the packer uses. kit_sample_time clamps negative counts to 0 and treats a zero sample_rate_mult as 1. kit_samples_before returns the index of the first sample at or after `when`. I could compute that in closed form with floating-point arithmetic. The packer's rounding in timeAfter is what defines the record times, though, so I only use the real-number ceil as an estimate. I then step down while the previous sample is not before `when`, and step up while the current one is. The estimate should be off by at most a sample, so the loops stay short.

Edge cases: a `when` at or before begtime gives 0. A zero rate numerator means every sample sits at begtime, so any later time gives the maximum long long.

Tests should pin down the following. An exact boundary time returns that sample's own index, not the next one. The two helpers round-trip: kit_sample_time(kit_samples_before(t)) is at or after t, and the sample before it is earlier. With -1, the blockette choice matches a whole-series pack.